Listing the files that match a pattern gives back bare names. Any caller that also needs each file's attributes (folder, hidden, read-only, link) has to look every path up again afterwards, and that second lookup can disagree with what the listing saw. I want the listing to hand back each file together with its attributes, decided by exactly the same rules the single-path attribute query uses, so the two never differ.

Right now fileAttributes does everything inline. It lstats the path and, for a symlink, sets ReparsePoint and tries stat; a dangling link falls back to the link's own stat. It then sets Directory or Archive from the target's mode. It trims trailing slashes to get the last name and marks names starting with a dot as Hidden, except "." and "..". Finally it adds ReadOnly when writableByPermissions on the target says no. None of this rule set can be reached without a path to lstat.

The listing code already holds a stat of the opened entry from fstat, plus either d_type or a no-follow fstatat that says whether the entry is a link. Calling fileAttributes(base + name) for each entry would repeat the lookups and could see a different file than the one just opened. So I'm pulling the bit-building into attributesFromStat, which takes the target stat, the link flag and the bare name. fileAttributes keeps its own work: the lstat, the stat through a link, the dangling fallback and the path trimming. It then hands the result to the new function. The declaration probably belongs in the shared attributes header so the listing can reach it.

The dangling-link edge case stays with the caller. A dangling link still yields ReparsePoint plus Archive from the link's own stat, and "." and ".." are never hidden. A test should check that fileAttributes returns the same bits as before for a plain file, a folder, a dotfile, a read-only file, a link to a folder and a dangling link. It should also check that a listed entry's attributes equal fileAttributes on its full path.